The timing report runs the record commands through the real window against a bare-SQLite floor, but it says nothing about the new list of all pools. Nobody can tell whether that list stays quick when the file holds many pools. I want the report to time four things against their floors:
- opening and painting the list
- scrolling to places throughout it
- narrowing it to a player's name
- showing a pool picked in it

With those figures we can see whether the list keeps pace with raw database reads as the pool count grows, and catch it early if it stops doing so.

Today `measure` drives the real `frmScore` window for each command, such as the date search and the delete. For each one it records a median, a 95th percentile and the median of a matching `Floors` query that does the least SQLite work the command could get away with. The pool list has its own window entry point, `cmdList_Click`, with `poolListDialog()` to reach the dialog. `Floors` now gains `listKeys`, `readListPage`, `keysNamed` and `showPool`, so every step of the list has a floor to compare against. What is missing is the loop that uses them and the four report rows.

Opening the list builds the whole model, so it is much heavier than a single search. I run it `reps / 10 + 1` times rather than `reps` times. The `+ 1` keeps at least one round when `reps` is small. The dialogs are probably scripted here. In that case `cmdList_Click` returns without calling `exec`, so I call `show()` and `processEvents()` myself to get a real open and paint. Its floor reads every key in date order plus the first page.

Scrolling sets the vertical bar at ten places per round. The places are spread by multiplying by two large primes and taking the result modulo the bar's maximum. Each scroll forces a viewport repaint, so the time covers fetching and drawing rows, not only moving the bar. I take the modulo against `std::max(1, maximum)` so that a list short enough to have no scroll range does not divide by zero. The scroll floor reads a page from the same offset.

Narrowing types a name like "Bob 0" or "Ann 31", calls `applyFilter`, and lets events settle. Its floor is the same LIKE search over the teams and every square. I still need to check that the pools `measure` creates actually carry names of that form. If they do not, the filter matches nothing and the timing means little. For the jump I select the middle row of whatever remains and time `accept()`, which reaches `showListed`. If the filter left no rows, the index is invalid and `chosenId` is probably 0. `showListed` then returns early, and the floor's `showPool` finds no row, so neither side shows a pool.

The file needs the list headers plus `QScrollBar` and `QTableView`. To check the change, I run a small `measure` and confirm that the four new labelled rows appear with the pool count and finite numbers. I also confirm that the delete section after them still runs against the same pools.